Typing one letter that changes a long line's script, such as an Arabic letter before a Latin line or a Greek letter into a line of numbers, makes the keystroke reshape the entire line. On lines tens of kilobytes to a megabyte long, that stalls typing. The same happens when the letter is deleted again. The keystroke should stay as cheap as any other edit. The line should catch up over the following frames. Widths, caret positions and drawn pixels must still match SDL_ttf throughout, and a fully caught-up line must match a freshly made layout.

Today, when an edit changes the line's script, `LongLineLayout::replace` lays the whole line out afresh. The only exception is the otherScript path, where a line of numbers and punctuation, shaped in Latin too, shapes just the chunks around a typed letter. The existing test encodes this. Its `afresh` edits (Hebrew and Greek letters at position 100) expect at least `line.size()` bytes shaped. The Latin edits expect under 1024. So the cost of a script-changing keystroke grows with the line, which is exactly what hurts on long lines.

The whole reshape happens because a new script can change kerning or joining in every chunk, so old chunks cannot be kept as they are. That argument says the old glyphs are wrong. It does not say the line must be reshaped at the keystroke. My plan is to start the chunks afresh in the new script at the keystroke and shape nothing then. After that, the line is laid out again only as far as a question needs, for example a prefix width or a pen position. It also advances a frame's share at a time through `layOutFurther`, with `layOutWhole` for the rest and `laidOutWhole` to report completion. I prefer this to making the afresh layout faster or moving it to another thread, because the cost then follows what is actually asked and needs no synchronisation. Keeping the old chunks would give wrong widths.

The edge cases are where this can go wrong. An edit inside the part laid out again must take back the chunks it reaches. An edit just after the laid-out point must take back the chunk before it too. In "AVA", the "A" ending that chunk kerned with the following "V", and it no longer does once an "x" sits between them. Right-to-left lines are harder, because the pixels at the left come from the line's end. Until the line is whole, I plan to draw the end from a layout of the end alone. A question that needs the whole line, such as the part of a right-to-left line far from its end, lays it out whole at that point. `staysInRow` has to trust the row state from before the change for the part not yet laid out again, since it is the same characters in another script.

Other code has to follow. The header gains the new members and documentation. The widget's render path probably has to call `layOutFurther` for lines in view each frame. It also has to read `laidOutWhole` wherever drawing part of a line alone depends on a complete layout. A benchmark that types and deletes a script-changing letter at the start of the long Latin line and the numbers line should show the cost as keystrokes and frames, not whole-line layouts.

In the existing test, I replace `afresh` with the expected `laidOutWhole` after each edit. It is true for the Latin edits and false for the Hebrew and Greek ones. Every edit is then held under 1024 bytes shaped, and the SDL and fresh-layout width checks stay.

A new test should cover Arabic and a Hebrew word before a Latin line, and Greek and Cyrillic amid numbers. Each case runs with `setKeptRuns` at either `LineChunks::KEPT_RUNS` or 1, so kept and reshaped glyphs are both exercised. The test should check several things:
- Prefix questions just after the letter match SDL and shape at most `after + 2 * STEP`.
- An edit typed after the letter takes back what it reaches.
- Each `layOutFurther` step shapes at most `STEP + 256`.
- At least `(size - pos) / STEP` steps are needed before the line is whole.
- The whole line then matches SDL and a fresh layout.
- Deleting the letter again starts another deferred layout.

Finally, a dedicated case should pin the kerning takeback across the laid-out boundary.